When a request to a configured model finishes, the proxy's metrics code looks the model name up separately for each per-model series: the queue-wait histogram when the request was parked, the duration histogram, and the prompt and completion token counters. That means several hashes and look-ups of the same string on every request's end, on a hot path, plus five parallel tables to keep in sync. Recording a finished request should cost one look-up per model. The metrics output must not change: a model must not gain empty series it never recorded anything in.

Right now ProxyMetrics keeps five separate ordered maps keyed by model name: queue_wait_, ttfb_ and total_ as Histogram tables, and prompt_tokens_ and completion_tokens_ as counters. In log_access, for a configured model, the proxy calls observe_queue_wait when ex.wait_started is non-negative, then observe_total, then count_tokens. count_tokens touches each token map only when its value is positive. At worst that is four look-ups of the same model string at the end of one request, with observe_ttfb adding a fifth earlier on. Each look-up hashes the name again.

The simplest fix the code suggests is to cache map iterators or to add a method that still indexes all five maps. That would shorten the call site but not the cost. What I want is to group every per-model series into one struct with the three histograms and the two token counts, stored in a single map models_. Then one new entry point takes the total duration, both token counts and an optional cut-short wait, and does a single models_[model] look-up. The wait argument defaults to a negative value that means "no wait to record". log_access passes r.wait when ex.wait_started >= 0 and -1.0 otherwise, so the existing condition for counting a cut-short wait stays as it is. observe_queue_wait and observe_ttfb stay as single-series calls on the same map, because they fire at other moments.

Grouping creates one real edge case. Before, a histogram or counter row existed only once something had been recorded in it. Now touching any series creates the whole struct, so a model with only a duration would carry an empty queue-wait and TTFB histogram and zero token counters. The exposition writers must skip those. For histograms, I skip when h.count is zero. For counters, I skip when the value is zero. Token counters only ever grow by positive amounts, so "non-zero" matches "was ever incremented". A histogram with a zero count was never observed, so the set of emitted series should match what the separate maps produced.

Ordering within a metric family may shift slightly. Each family used to follow the insertion order of its own map, and now every family follows the order in which a model first touched models_. Prometheus does not care about row order within a family, so I accept this.

The two writers become templates that take the table and a pointer to a member. write_histograms reads all.*series as a Histogram, and write_counters reads it as a std::uint64_t. This lets five calls in text() share two writers without copying into temporary maps. A lambda would also work, but the member pointer keeps each call site to a single name. The header has to swap observe_total and count_tokens for the combined method and replace the five maps with the nested struct. Other callers of the removed methods, tests probably among them, still need a look.

A test should check several things. A model that only finished requests shows duration histograms but no queue-wait or TTFB rows. Token counter rows appear only after a positive count, and zero or negative counts add nothing. A cut-short wait passed to the end call lands in the queue-wait histogram, and the default argument records nothing there. Cumulative bucket counts and the totals come out as before. It should also cover a model seen by observe_ttfb alone, to confirm its other families stay absent.